When an upload to the capture data file fails, the reported reason is often wrong. A short write, such as a full disk, can come out as a generic write fault, and any failure to create the file comes out as access denied. Users need the real cause, such as a missing folder, a full disk or a read-only medium, so they can fix it.

Today StdioUploadFile::write clears errno, calls fwrite once and, on a short count, turns whatever errno holds into a result with kErrorWriteFault as the fallback. A short write that sets no errno, or a partial write that could have gone on, ends up as that generic fault. createUploadFile is worse: every fopen failure becomes kErrorAccessDenied, so a missing path or a full disk reads as a permissions problem. The upload dialog now tells file failures apart from link failures by their system error, so these codes need to be precise.

The stdio file writer and FileSink need the same write loop and the same errno mapping. So rather than patching this file on its own, I'll call the shared writeAllTo and createFailureFromErrno from base/file_io, as the other callers now do. The n == 0 and null-file checks stay in place. A test should make fopen fail on a missing directory and check that the result is file-not-found or path-not-found, not access-denied. It should also check that a full disk reports kErrorDiskFull.